The test only checks one path caption: the Team Fortress Classic checkbox in the configuration window. The first-use window has its own copies of the path captions: the Half-Life frame title, the program label and that checkbox. Nothing compares them, so one window's wording can drift from the other's unnoticed. The test should pin each window's own path captions, along with the button tips it already covers.

Right now the test loads both "firstuseconfig" and "config". It then compares the config window's chkTFC caption, through looks and panel("config"), plus three button tooltips. The first-use window's captions are never read. The two windows are separate forms, each holding its own text, so an edit to one leaves the other untouched. The captions already differ. The first-use window shows "Half-Life " with a trailing space, "Program : " and "installed". The config window shows "Half-Life :", "Program :" and "intalled".

For each window I will build one string: the frmHLC title, the Label1 caption and the chkTFC caption, joined by "|". One entry per window keeps the comparison readable. The separator also makes trailing spaces show up in a failure message.

I read the frame's text with property("title") and do not cast it to a concrete widget type. I am inferring that frmHLC exposes its caption under that property name, and I still need to confirm that. I reach Label1 through child(window, ...) and keep using looks() for the label and checkbox text. The tooltips stay in the same order after the two caption entries.

The expected values record exactly what each window shows today, spacing and spelling included. Any later edit to either window's wording then has to update this comparison on purpose. That includes the differing "installed" spelling between the two windows.